When a search runs into the end of the ephemeris, it pads the missing results with hits marked as timed out, as though the search budget had run out. A user or the form then cannot tell a real date from a placeholder, and the form keeps waiting for results that will never come. At the end of the data, the search should return only real hits and log one clear line naming the last date. It should also report how many asked results stay unanswered, so the form can stop waiting.

The current test searches from 2399-11-20 for lunar day 15 in zodiac 1 and expects three hits that all carry the timeout flag. It also expects a debug message that only has to begin with "search reached 2399". So when the search runs off the end of the ephemeris, the model today probably emits timeout hits for every remaining result. That mixes two different ends. A timeout means the budget ran out and a later search might still succeed. The end of the ephemeris means there is nothing left to find. Reusing the timeout hit for both misleads the list and whatever counts hits to decide it is done.

I want the model to emit only genuine hits and then log exactly one line, "search reached 2399-12-31, the end of the ephemeris". It should then tell listeners how many of the asked results went unanswered, through searchFinished carrying that count. I prefer this to keeping the padding with a different flag. A count settles the form's wait in one step and keeps the hit list honest. The search code that now fakes the hits has to change, and the form that waits on the result count probably needs a look so that it reacts to the count.

In the test, searchAll gets an optional pointer, default null, that is filled from searchFinished over a direct connection. Starting it at -1 catches a missing emission. Two data rows pin the edges, both searching from 2399-12-01. Lunar day 15 in zodiac 1 should find nothing and leave all three unanswered. Lunar day 1 with zodiac -1 should find exactly one hit in 2399 and leave two unanswered. Every returned hit must not be a timeout, must fall in 2399 and must have the asked lunar day. The exact message text is checked, not a prefix.